The options dialog reads and sets the site buttons' shown state on the buttons themselves. A button on a window that is not yet shown reports itself hidden. So the dialog can show a site as unticked when it is visible. Hiding or showing a site should go through the toolbar so the bar still closes up and restores each button's place. It should also read back correctly before the main window appears.

Right now currentOptionValues fills SiteVisible from !SiteButtons[k]->isHidden(), and applyOptionValues calls setVisible on the button. But the site buttons sit on ToolBar6, and a QToolBar manages a widget's visibility through the QAction that carries it. Until the bar is laid out, and while the window has never been shown, the button's own state does not say what the user chose. The action's isVisible does say it. So I'm adding siteButtonShown and setSiteButtonShown on TForm1. They find the item on ToolBar6 whose widgetForAction is the button and ask or set that item. I'm not adding a per-button flag, because the bar already keeps that state.

The lookup assumes every site button lives on ToolBar6. If a button were elsewhere the result would be null, so that assumption goes in a comment. currentOptionValues and applyOptionValues switch to the new calls. The tests should check siteButtonShown right after the dialog is accepted. Only after processEvents should they check that the widget is hidden and that the other buttons' x positions have closed up.